The hover highlight on our owner-drawn push buttons stays lit when the pointer leaves a button by a route other than a move over the widget that holds it: straight onto a neighbouring button, onto the page behind the group box, or out of the window. Every way off a button should put it back at rest, or show it as focused if it has the focus. Closing a window that holds such buttons must also be sound: the buttons still send focus-out and leave events while they are being destroyed, and we must not treat them as live buttons then.

Today a control's record holds a QPointer<QPushButton>, and button() simply returns its data(). The event filter looks the watched object up in handles_, asks button() for the widget, and if the slot is attached hands a QPushButton& to controlEvent. Leaving is only seen indirectly. The button's own moves are forwarded as MouseMove, and a leave happens only when moves arrive over the holding widget. So a pointer that jumps straight from a button onto its neighbour, onto the page, or out of the window never clears the Hot state. The existing test even records that as expected behaviour for "straight onto the neighbour".

The first fix is to have controlEvent react to QEvent::Leave on the button itself and pass MouseLeave to the HoverButtons logic, then let the event through. That covers every exit, including leaving the window. I prefer this to adding more watching on the parents, because the button is the one object that always learns the pointer has gone. With the focus on the button, the state after leaving should fall back to Focused, not Normal.

Handling Leave brings out a second problem. A QWidget sends focus-out and leave events from its own destructor. By then ~QPushButton has already run, but the QPointer is not cleared until ~QObject. So the filter would call controlEvent, and possibly paint, on an object whose button part is gone. I will keep the pointer as a QPointer<QWidget> and make button() use qobject_cast. During destruction the virtual metaObject already answers QWidget, so the cast fails and button() returns null. In the filter, when a record exists but button() is null, I stop watching that control and return false without touching it. Stopping means removing the filter, disconnecting its signals from us, detaching its slot in buttons_, and forgetting its handle. I will put those steps in one helper, stopWatching. hookControl and draw also go through button(). paintPlan then takes the QPushButton& explicitly instead of reading it from the record, since the record no longer holds that type.

Windows have the same ordering problem. The destroyed signal of the holding window probably comes from ~QWidget before its children are deleted. Those children then emit their own dying events into a filter whose window is already gone. In the window's destroyed handler I therefore collect, before calling handleParentEvent with Destroy, every slot up to kSlotCount whose parent is this window and which has a control. I collect first because the Destroy handling probably clears that link. After Destroy, each collected control whose widget is still alive is let go through stopWatching. Then the window's own filter is removed and it is forgotten.

Some edge cases need care. A control may already have been let go earlier, so the lookup must tolerate a missing record or a null widget. stopWatching disconnects everything the widget has to us, so no later destroyed or pressed signals reach a freed slot. The window itself could also still send events after destroyed, which is why its filter is removed too.

For tests, I will extend FollowsTheRealMouse. Moving straight onto the neighbour must now give Normal, and so must moving onto the page behind the group box. With the focus on the button, moving onto the neighbour and moving out of the window must give Focused, and coming back must give Hot. The out-of-window step should come last, since a window that loses and regains activation repaints its buttons at rest. Destroying a window with a hovered, focused button should also run cleanly, ideally under a sanitizer.